The check that refuses outputs written over inputs (error 70000) misses a case. An output path that passes through a folder the run has not made yet and then leaves it by ".." slips through, even though it names an existing input. A run or a classification can then overwrite its own input files.

The check should judge such a path by the file it will name once its missing folders exist. It must not create any folder while it checks.

Right now checkOutputsAreNotInputs, as its header comment says, compares existing files by device and inode. For a path that does not exist, it compares a normalised absolute path in which only the existing part has its symbolic links resolved. A path like "in/NEW/../x" does not exist, because NEW is missing. So it falls to the textual comparison, and I suspect that comparison handles the tail wrongly. The "jump/.." cases suggest a purely lexical normalisation could also fold ".." across a symlink the wrong way.

What I want is this. Resolve the longest existing prefix through the file system, following links. Apply the rest, ".." included, as text on top of that. If the result exists, compare it by device and inode; otherwise compare it by absolute path. The check must still make no folder. I should also state in the comment that it reports the first offending output in list order.

The unit tests should cover these cases: "in/NEW/../x" matching "in/x"; "NEW/../jump/../z" matching "deep/z", where jump links to deep/inner; and "NEW/../jump/../x" not matching the top-level "x". They should also check that NEW is never created. End-to-end tests should cover both a run and a classification.